The key-forwarding code for the VST2 editor on Linux carries its own private way of loading libX11 at run time: it opens the library, looks up XOpenDisplay and XCloseDisplay, opens and closes its own display, and walks the window tree to find parents. Other X11 work in the vstgui layer needs the same loaded library and connection, and copying that plumbing again would mean two loaders that can drift apart. I want one shared way to load libX11 and connect to the display, reused by key handling. Key forwarding should behave exactly as it does today.

Today NativeKeys::Xlib does everything itself. It holds the dlopen handle and the Display, and its load() opens "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL. It resolves every entry point through a small find template, including XQueryTree and XFree for the parentOf helper, and XGetWindowAttributes. Its destructor closes the display and dlcloses the library. The constructor then opens the display with openDisplay(nullptr). Only part of this is about keys: selectInput, pending, nextEvent, lookupString, sendEvent and flush. The rest is generic plumbing that any X11 code in the vstgui layer would need again.

So I am moving the generic part into a shared base, XlibConnection, in platform/vstgui/XlibConnection.h. NativeKeys::Xlib derives from it and keeps only the key-specific function pointers. Its load() becomes loadLibrary() followed by the key lookups, and the constructor calls connect() instead of opening the display by hand. Inheriting, rather than holding a connection as a member, keeps the rest of the struct unchanged: display, find, and whatever the delivery-target code below still calls can be reached by the same names. That code probably still uses parentOf and getWindowAttributes, so the base has to provide those with the same meaning: 0 for the root or on failure, and the children list freed. I need to check each remaining use against what the base offers.

Header order matters. Xlib defines macros such as None, Bool and Status that break other headers, so the new header goes last among the project includes, with a comment saying so. X11/Xutil.h still comes after it for XLookupString. The direct include of dlfcn.h goes away here because dlopen and dlsym now live in the base. The base's destructor has to keep the teardown order: close the display before dlclose.

Behaviour must not change. If the library or any symbol is missing, or the display cannot be opened, the constructor still returns early and no key forwarding happens. The existing Xvfb tests that send keys to the editor should pass unchanged. They should go on showing that key presses are still selected on the window and forwarded to where the server would have delivered them. A failed load or connect should leave a harmless object that does nothing.